The hostile-GIF tests check that crafted files stop within a time and memory bound. Nothing yet checks the other side: that ordinary large animations from a common encoder still load completely under the same limits. A guard strict enough to stop a crafted file could also reject a long or full-HD animation that a user really has. I want a test that builds real animations with ImageMagick and confirms every frame loads at the right size, within the load bound. One case should stay under the memory floor and one should go past it.

This file builds its hostile inputs by hand. RunData writes LZW data of code size 2 that grows each new code by one pixel and then repeats the longest string once the table is full, so a 4096 x 4096 frame fits in about 8.7 KB. FullCanvasRuns wraps that data in frames that each cover the screen, behind a graphic control extension with a chosen disposal. Runs80Of4096Previous and similar helpers call these to produce a large decoded picture from little input, which is what the deadline and budget tests need.

Every input here is built to be extreme, so the tests only show that the limits stop extreme files. They say nothing about whether the same limits are loose enough for real files. An encoder like ImageMagick produces much less extreme ratios, but a long or large animation still adds up to a lot of frame and bitmap memory. The case I worry about is a full-HD animation whose committed memory goes past the floor. It should still pass as flat storage because its data is dense enough, about one byte for every 5 pixels, and not look like a bomb.

I'd rather run the real encoder than write more synthetic LZW, because the point is to catch whatever real encoder output does that my own generator does not. The test builds two cases with convert into a ScratchFolder. The first is a 256-colour plasma at 400 x 300 duplicated to 500 frames, about 44 MB. The second is a red-blue gradient at 1920 x 1080 duplicated to 64 frames, about 24 MB, whose 282 MiB of frames and bitmaps go past the floor. A fixed seed keeps the plasma the same on every run, and a delay and loop setting make the files look like ordinary animations. If /usr/bin/convert is missing, the test skips through SV_SKIP_WITHOUT_REFERENCE instead of failing.

Each load runs inside WithinLoadBound under a TLoadScope sized from the file on disk, the same way hostile inputs are measured. I read CommittedBytes while the scope is still open, before it is destroyed. The test then checks four things: the frame count, the width, the height, and that committed bytes are above 256 MiB exactly when the case is meant to pass the floor. That last check in both directions matters. It confirms the gradient really exercises the flat-storage path, and that the plasma stays under the floor, so neither case passes for the wrong reason. If a GIFException escapes, the test prints its message to stderr and returns false, so a wrongful rejection shows why it happened instead of just failing.

RunData and FullCanvasRuns are generic builders, and other code probably wants them too, so I move them out of this file into shared test support. Runs80Of4096Previous and the other callers here keep calling FullCanvasRuns, so the shared copy has to keep the same signature and behaviour. Which other files use the helpers, and whether Header, Image and Repeat come along with them, still needs a look.

Two things remain for the test to pin down. Both real animations must load whole, with no frames dropped. And the committed memory must fall on the expected side of 256 MiB in each case, so that a later tightening of the budget that starts rejecting real full-HD animations fails here.